When stored documents or their amounts change while the summary list is open, the list keeps showing the old headers, the old lines below them and the old quantity and amount totals. Refreshing it today means running the query again from the form's date and filter fields, which may have been edited since. The list should be re-read under the filter it was built with, keeping the current document, with its lines and fresh totals.

RunSummaryQuery builds the header query from the filters, opens qdjhz in blocks of 500 and goes to the first row. It shows that document's lines, then opens the prepared sum query and puts expr1001 and expr1002 into panels 1 and 3 of the status bar. Nothing can read the list again later. To refresh, I add RelistSummary(totals). It returns at once unless qdjhz is active and its SQL is still ListedFilter().select, so a closed list, or one now showing some other query, is left alone. Otherwise it reopens qdjhz under a wait cursor rather than rebuilding the SQL from the form, because the fields may no longer match what is listed. Then it shows the lines of the current djh. The header comment promises the current document is kept by its iid, and I still need to confirm that reopen really does that.

qsum may have been reused since the list was built, so I close it, set its SQL again from the stored ListedFilter().conditions and bind the parameters again. I move the open, two panel writes and close into one helper, ShowListedTotals, so both paths use the same code. Callers that change documents still need wiring up. A test should check that after a document's amount changes, a relist puts the new totals in panels 1 and 3 with the same document current. It should also check that a closed list, or one with a different select, is left untouched.